The dialog text-fit test checks that the labels Tessara sets at run time fit their controls. It does this for the colour dialog, the new/existing project dialog and the XY data dialogs. Today the test keeps its own hand-typed copy of every Portuguese and English label. If someone rewords a radio button or check box in the program and does not also edit the test, the test goes on measuring the old wording and can pass while the real text is cut off. The test should measure exactly the labels the dialogs show, in both languages, so the two cannot drift apart.

The test holds a map, kTessaraTexts, from dialog ID to a list of "showings". Each showing is a set of control/text pairs that stand in for the table text. For IDD_COLOR, IDD_BITMAP, IDD_XY_DATA and IDD_XY_DATA_PAGES these strings are typed literally into the test, in Portuguese and then in English. The XY data dialogs share two constants between them. Meanwhile the dialog code keeps the same strings separately. The colour dialog has kChoiceLabels as a Bilingual array beside a parallel kChoiceRadios array of IDs. The project-kind dialog has kNewProjectText and kExistingProjectText. The XY data dialog has kTab, kComma, kLogX and kLogY. Nothing ties the test's copy to the program's copy, so the fit check only holds as long as someone remembers to keep both in step.

The cause is that the labels live in anonymous namespaces inside each dialog's source, so the test has no way to reach them. My fix is to give each dialog's labels one home: an array of ControlText entries, each pairing a control ID with its Bilingual text. Each dialog exposes its array through a function returning a span. There are three of these: colour_dialog_labels, project_kind_dialog_labels and xy_data_dialog_labels, declared in a shared dialog_labels header. The dialogs then set their texts by looping over that same array, so the program and the test read one list. For the colour dialog this also merges the two parallel arrays into one. The index-based lookups in set_up_color_dialog and chosen_colour then read .control from each entry, and choice order is preserved. For XY data, the four separate set_text calls become one loop placed before the enable/disable lines. Those DLGSET enable calls still come after the texts are set, so the order there holds up.

I could have the test include the dialog source or move all the strings into a resource table. Exposing a small span per dialog is narrower. It keeps the constants constexpr and private to their modules, and it does not change how DLGSET or set_language_text is called.

In the test, a helper in_both_languages walks kPortuguese and then kEnglish, and builds one ShownTexts per language from the span by calling in_language. It dereferences the optional that in_language returns. That works because in_language is called only with kPortuguese and kEnglish; the program's own checks suggest other language codes yield no text. Both XY data dialog IDs use the same label span, as the two constants did before. The helper is called once per map entry, and that is fine.

The test should still pin down that every label, in both languages, fits its control and does not collide with its neighbours, now with the real strings. The wording itself is unchanged, so the results should match before and after. The gain is that a future rewording in the dialog code is measured automatically. I need to include <span> and the new header in the test, and <array> where the dialog sources newly use std::array.